Profile entries in the cbProfileNew drop-down are drawn in each profile's own colours. A profile that names no colours comes out white on white, and any profile whose background and text colours are equal is unreadable. Every entry should stay legible.

Each profile entry in cbProfileNew is drawn with the profile's BgColor and FontColor exactly as they are. Two cases produce invisible text. The first is white on white, which is what a profile with no colours named ends up with. The second is any equal pair. I want the colour choice in a pure function taking a TProfileInfo, declared here beside ProfileListItems and ProfileFileForEntry. That way it can be unit-tested without a widget, and the drawing code probably only needs to call it. It returns a small struct with a Plain flag and the two colours.

Order matters. White on white has to be checked before the general equal-colours rule. Otherwise a profile with no colours would get dark grey instead of looking like the two fixed entries, which are black on light grey (240, 240, 240). Other equal pairs become light grey text (230, 230, 230) on dark grey (51, 51, 51). Readable pairs pass through unchanged. The tests should pin white/white, black/black, another equal pair, and two readable pairs such as white on blue.